Two gaps show up in the editor's player placement tests. First, when a handler for a field click raises an editor exception, nothing checks that the field table keeps working, so one failing handler could leave the table stuck and ignoring later clicks. That needs to be pinned down. Second, the record of player moves the placement dialog sends to its document leaves out the side change that goes with each slot move. Tests should be able to check sides as well as slots. The same recording fakes should also serve other editor tests instead of living inside this one file.

Right now this test file defines its own Exchange, an IPlayerExchange that logs "pass", "move a>b" and "ai a<>b" strings, and its own TreeSink, which installs itself through FrameSinkSet and logs TreePlayerChanged sides and slots. The move entry uses only ObjPlayerMove's oldSlot and newSlot. The side part of a move is never recorded, so a dialog that moved a player between slots but got the side wrong would still pass MovingAPlayerExchangesAndOkReportsBothSlots.

I want these fakes shared, because other editor tests probably need the same exchange and sink. So I'm moving them into a support header under tests/editor/support and keeping the local names as aliases to kvtest::PlacementExchange and kvtest::PlayerChangeSink. That keeps the test bodies as they are and drops the direct include of editor/seams/frame.h, which the shared header presumably brings in. The shared exchange logs moves as "move a>b side c>d". I'm assuming ObjPlayerMove carries old and new side fields, and I still need to check their exact names. With that, the expectation becomes "move 2>5 side 2>2" and "move 5>2 side 3>3". The sides stay put while the slots swap, which fits the TreePlayerChanged payloads of 2*65537 and 3*65537 for sides.

For the field, I'm adding a check to APopupCellSendsOnlyItsChoiceAndOtherCellsTheirClick. I rebind KV_FIELDPOS on the host to a handler that counts calls and then calls ExcThrow(-5, __FILE__, __LINE__), so lib/exc/exc.h has to be included. Then I click cell (0, 1) twice. If the field holds some "busy" or re-entrancy state across dispatch and never clears it when the handler throws, the second click gets dropped and the count stays at 1. Expecting exactly 2 pins down that the table recovers.

Cell (0, 1) is the right target. Earlier in that test, cell (0, 0) is disabled and is the popup cell, so a plain cell is what exercises the KV_FIELDPOS path. One thing to confirm is whether the exception gets out of GuiClick. If wx event dispatch lets it propagate, the test would fail for the wrong reason. The field, or its click dispatch, probably has to catch and report the exception, and I need to check that before relying on the expectation. Rebinding on the same host also means the earlier handler no longer runs, since wx calls the newest binding first and it never skips, and that's fine, since heard.events is already checked before this point.